Text that is pasted or inserted from a snippet stays black. It is also saved with no font at all (size 0), so it shows in a proportional face from then on. Inserted text should be styled at once, the same way as text typed key by key, so it looks and saves like typed text.

Today the highlighter styles text only as it is typed. HighlightTyped restyles the token before the caret, and RehighlightLine restyles the caret line. A paste or snippet never passes through either path, so its characters keep whatever format they came with. The child window is to learn of such inserts through an Inserted(from, to) signal from the edit surface. What it needs from the highlighter is a way to restyle every line that the range touches. I walk the blocks from doc->findBlock(from) while the block position is at most to. For each block I scan its text with ScanLine, select each token by block position plus offset, and style it through ApplyStyleTo with TokenStyle and the keywords.

I use separate cursors rather than moving the caret the way RehighlightLine does, so the selection and the view stay put. The restyle should join the last edit, so that one undo removes both the paste and its styling. That depends on ApplyStyleTo, which still needs a look. A multi-line paste that ends exactly at a block start still restyles that block, which does no harm. A test should paste keyword text, check it comes out styled and with a real font size, and check that one undo restores the text as it was before the paste.